UTF-16 to UTF-8 conversion and its reverse are written out by hand in several tool sources. In this file it sits in a local helper next to the streaming XML parse check. There should be one shared conversion used by every tool, so that the copies cannot drift apart and each tool treats text the same way.

This file has its own anonymous-namespace `utf8_of`. It calls WideCharToMultiByte once to size the output and once to fill it, and returns an empty string for empty input. Its only user is `streaming_stop`, which converts the text before handing the bytes to SHCreateMemStream for the IXmlReader. The tool_cli library already has an equivalent `Utf8Of` that takes the same sizing-then-fill approach. Until now it lived in an anonymous namespace, so this file could not reach it. I am moving `Utf8Of` and `WideOfUtf8` out of that namespace and declaring them in vrbase/tool_cli.h, which this file already includes. Then `streaming_stop` calls `VrBase::Utf8Of` and the local copy goes away.

The header notes that a byte-order mark survives as U+FEFF. Callers that want the BOM stripped must do that themselves, as the agent's `TextOfUtf8` does before it calls `WideOfUtf8`. This file appears to need nothing from vrbase/vr_error.h once the helper is gone, so I am dropping that include. A build is the real check on that. A test should show that non-ASCII text yields the same stop line and position as before, and that empty text still yields empty bytes.